The app keeps every answer a learner gives, but nothing turns those answers into a daily habit. There is no daily target, no way to see how many answers were given today or over the last seven days, and no reward for keeping at it week after week. Learners need a target they can set that is kept across restarts and carried by progress export and import. They also need the last seven days marked as met, partly done or empty, and a week streak that allows a missed day or two but ends after a week that falls short.

The progress tests cover points, ranking, skipping wrong types and surviving a restart, but nothing about answers per day. The learner store already records each answer with a timestamp and whether it was right, and the mistake log records answers as they are given. So the data for a daily goal already exists. What is missing is the rule that turns it into a target, a seven-day picture and a streak, and something that keeps those current.

I want the goal derived from the stored answers, not from a separate counter. A separate counter would drift from the store, would have to be migrated, and would fall out of step after an import. Counting answers per calendar day from the store makes the goal follow whatever the store says, and that is what the second test checks. The streak rule is the subtle part, so I keep it as a pure static function. It takes a map from date to answer count, today's date and the target, which lets a data-driven test describe days as letters without touching any service.

The streak rule works like this. Weeks begin on Monday, and a week counts when the goal is met on at least five of its days. Four met days and three days one answer short give no streak. The current week is special. It adds to the streak once it reaches its fifth met day, and while it is still short it does not break the streak behind it. A day one answer below the target is not met, so "p" days never count. An empty history gives zero, and one full week short ends the streak.

The same counts drive the seven-day view. Each of the last seven days, ending today, is marked none, partly or met. In the store test I expect "mmmmmpn" when Thursday through Monday were met, yesterday had one answer and today has none. A new answer recorded through the mistake log should emit the goal's change signal exactly once and lift today to one answer. The target needs bounds. Setting it above the maximum must leave the previous value alone, and an import carrying 0 or 501 must be refused and change nothing. The target has to persist, so after a restart it is still 2. One edge matters: twelve whole weeks on target are more than a first, limited reading of history probably covers. Computing the streak must keep reading further back rather than stop at some fixed window, so I expect 12.

Several other places have to change with this. The services object has to create and expose the goal. Recording an answer has to prompt the goal to refresh. Progress transfer has to export and import the target, with an import of target 30 arriving intact. The main menu model gains goal text, a fill fraction, day entries with spoken names and streak text. The screenshot tool probably wants a sample learner drawn into the store for a "menu:goal" case.

For the tests, the table-driven streak cases start on Monday 2024-02-19 with target 20. The store test fixes the clock at noon on Wednesday 2024-03-13 and relies on the tests running in UTC, so that day boundaries come out as written. Answers within a day are spaced a millisecond apart so that each one is stored separately.